Dialog tests that check a numeric edit box against its paired trackbar each write that check their own way. Solarization uses two separate expectations, while posterization has a hand-written assertion helper. The check should be shared, and on failure it should report both the box text and the trackbar position together.

The shared test header already exposes ControlText, TrackbarPos and ScrollTrackbar for driving setup dialogs. Tests that need "box and slider show the same value" build that check locally. The posterization test's ShowsLevels compares ControlText against std::to_string(n) and TrackbarPos against n, then returns an AssertionResult that names both readings. The solarization test's ExpectThreshold makes two EXPECT_EQ calls, so a mismatch shows up as two disconnected failures. I want the posterization form in the shared helpers, taking the dialog, the box id, the slider id and the value.

Returning ::testing::AssertionResult keeps the message at the caller's EXPECT_TRUE line. That means the header must include gtest/gtest.h before windows.h. ShowsLevels shrinks to a forwarding call and ExpectThreshold becomes a single EXPECT_TRUE. Other dialog tests with paired box and slider probably deserve a look too. The comparison stays an exact string match, so "05" or trailing spaces still fail. The existing threshold and level tests then cover the helper.